Today there is no way to see the record of played games from the command line. The program either opens its windows or runs a headless bot, and anyone who wants totals has to start the full game. I want a `--stats` mode that prints the statistics of all kept games, as text by default or as a single JSON object with `--json`. It should narrow the games by variant (by Russian name or number), by a named opponent or games against the computer, and by a date range of whole days. Bad input must fail with a clear message, and the usage text must list every new option.

Right now ParseCommandLine handles help, version, help-folder and unconfig. Any argument list containing "--bot" goes to ParseBot, and everything else falls through to the windowed game. ParseBot has a local lambda `value` that takes the next argument as an option's value, but only when one exists and it does not start with "--". That is why "--join --no-pauses" counts as a missing host and not as a host named "--no-pauses". A stats parser needs exactly that rule, so I'll move it into a namespace-level TakeValue(args, i, out) that advances `i`. Both parsers will wrap it in the same one-line `value` lambda, which keeps the call sites as they are and keeps the behaviour identical across modes.

The new ParseStats mirrors ParseBot's structure. It skips "--stats" itself. It sets json, computer, variant, opponent, from and to. It rejects any other argument with "неизвестный аргумент". That means "--stats --port 2000" fails and is not silently ignored. The dispatch checks "--bot" before "--stats", so a mix of the two goes to ParseBot. There I'd expect the unknown-argument path to refuse it, though ParseBot's handling of "--stats" still needs a look. An empty opponent name is refused. "--opponent" together with "--computer" is refused too, because the filter takes a single opponent choice.

VariantFrom takes the numbers 0, 1, 2 and the Russian names in lower case or with a capital first letter: сочинка, ленинградка, ростов. A plain table is enough here. Lowercasing Cyrillic properly would mean locale work I don't want in a parser.

Dates are the subtle part. The header says `from` is the first day's start in local time and `to` is the start of the day after the last one. That way the last day counts in full and the range is half-open. DayStart therefore takes "YYYY-MM-DD" plus an `after` offset: 1 for "--to", 0 for "--from". It checks that the text is ten characters with dashes at positions 4 and 7, that month is 1–12 and day is 1–31. It adds `after` to tm_mday and sets tm_isdst to -1 so mktime works out daylight saving itself. mktime also normalises the day overflow, so the 31st plus one becomes the 1st of the next month. It will likewise quietly normalise a date like February 30. I accept that, since the check only bounds the day at 31. If mktime returns -1, the date is refused. A "--from" later than "--to" is not rejected; it probably just matches no games.

Around the parser, the Mode enum gains Stats and CommandLine gains the new fields, which needs <ctime>. main then has to dispatch to a printer that reads the summary file and builds the filter. UsageText gains a synopsis line and a section describing each key.

The tests should pin down several things. Plain "--stats" gives Stats mode with no filters set and json off. A full command line parses every field, maps "ростов" to 2, and yields a from/to span of about 31 days for March. The tolerance should be an hour to cover a DST shift. "--computer" with "--variant 1" parses. Each of these must fail with a non-empty error: an unknown variant name, a missing variant value, month 13, a date in dotted format, a missing opponent name, opponent together with computer, and a foreign flag. The existing usage test must also find every new key except --from and --to followed by a space.